The benchmark that compares opening a FLAC cue sheet with opening its 99 files through libsndfile gives unreliable verdicts. On a busy machine, wall-clock times of a few milliseconds mostly measure what else got the processor, so the ratio against the goal of at most 2 swings from run to run. The exit status then passes or fails for reasons that have nothing to do with our code. I want a figure that reflects only the work the benchmark itself does. I want the goal judged on that figure, with wall-clock time still reported next to it, and the comparison fair between the two measurements.

Today each run does two things in a fixed order. It calls ForgetImage and then OpenDisc on the sheet, and times that with steady_clock. It then calls sf_open and sf_close on each of the 99 files and times that too. The medians of both go into a table with a sheet/headers ratio, and the program exits 2 when that ratio is above 2. Each measurement is only a few milliseconds, so one preemption or a burst from another process can double it. The load average is printed, but nothing corrects for it. The pass/fail verdict therefore depends partly on the state of the machine.

Per measurement I will also record the processor time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The work is single-threaded: OpenDisc and the sf_open loop both run on the main thread. So thread time captures the cost without counting other processes. A per-process figure from getrusage would also work, and the disc readers benchmark uses it because it runs worker threads and child programs. Here it would add nothing except counting any helper threads the process may have, so thread time is the tighter measure. I will keep the wall time and print both columns, with a ratio for each. The exit status will follow the processor ratio, since that is the one that stays steady under load. The header comment has to say this and explain why.

A second bias is ordering. The sheet always goes first, so the headers always find the page cache and libsndfile's state warmed by OpenDisc measuring the same files. I will wrap each half in a lambda that returns success and alternate which one runs first by run parity. Neither side then always inherits the caches the other left. Since both sides now run on every run, the vectors keep equal length and the medians stay comparable.

With lambdas, the early "return 1" inside the header loop becomes "return false". Failures from either half have to be reported in one place. The message becomes "the sheet or a file does not open", followed by reason. That reason is only filled in by OpenDisc, so a header failure may print an empty or stale reason. That is acceptable for a benchmark but worth knowing. The `&&` short-circuit means that on a failure the second half does not run, and the vectors end up uneven. That does not matter because we return 1 at once. Both lambdas capture by reference, which is fine since everything they touch outlives the loop.

A division edge case: if headerCpu's median were zero, the ratio would be infinite or NaN. Ninety-nine sf_open calls cost milliseconds of thread time, far above the clock's resolution, so I will not guard against it. Also note that the thread clock does not include time spent waiting for disk I/O. The processor ratio therefore deliberately ignores cold-cache reads, and the wall column still shows them.

To check the result, I will run the benchmark on an idle machine and confirm the two ratios roughly agree. Then I will run it under a parallel build and confirm the processor ratio holds while the wall ratio wanders. I will check that the exit code follows the processor ratio, and that an unreadable file still exits 1 with the message. The device-request section after the table does not change.